When the engine is idle, the host output stage still spends its time copying each connected input sample by sample, testing every one for finiteness. For inputs that are not running, this is the engine's whole cost. An input that holds a single value should reach the host cheaply. It must still arrive finite and bit-exact, so -0 stays -0 and NaN or infinity becomes 0.

Today ug_vst_out::Replace writes zeros when an input has no block. Otherwise it calls WriteFinite<false> over block + position for count samples, and that tests every sample. When the input's State() is not ST_RUN, the block holds one value from the slice start onward. So I can take block[position], pass it through Finite once, and fill the host buffer with it. If the resulting bits are all zero, I use memset. That check deliberately uses bit_cast rather than a float comparison, because -0.0f compares equal to 0 and would be memset into +0. For any other value I store four at a time through a small Floats4 copy and finish with a scalar tail. I am adding this as a separate FillFinite helper beside WriteFinite rather than giving WriteFinite another template mode, because a fill has no source to walk.

A test needs to feed a still source and check the host buffer bit for bit across more than one cell. The cases are 0.25, -0, +0, quiet NaN and -infinity. The host buffer should start filled with a sentinel, so any sample that is never written shows up.